Photos that the student form accepts often fail. A large PNG or BMP, such as a 6000 × 6000 picture, does not decode because it needs more memory than Qt lets one image take. The user is then told the file is not a picture at all. Phone photos that carry an EXIF orientation show sideways. The file dialog offers only *.jpg and *.bmp.

Large pictures should load at the size they are drawn at, phone photos should appear upright, and any readable format should be selectable. When a picture truly cannot be decoded because of its size, the message should say it is too large, not that it is not a picture.

Today `Picture::fromBytes` returns null for any failure. When given `fitInto`, only a JPEG decodes scaled. Every other format decodes whole and is shrunk afterwards, because some decoders would report the resolution of the smaller copy. As a result, a big PNG or BMP either hits Qt's per-image allocation limit (128 MB on Qt 6.4) or costs far more time and memory than needed. The caller cannot tell that failure apart from garbage bytes. No EXIF orientation is applied, and the constructor takes the resolution from whatever image it receives.

I will add one `decode()` that returns the picture together with a `Failure` (None, NotAPicture, TooLarge), and keep `fromBytes` as a thin wrapper returning null on any failure. PNG will decode scaled as well. Because a scaled decode cannot be trusted to report the whole picture's resolution, I will read the PNG's pHYs chunk myself, stopping at IDAT, and pass the whole picture's dpi into the constructor along with its pixel size. I will also raise the allocation limit to `kAllocationLimitMb` = 256, Qt's later limit, so a 6000 × 6000 bitmap, which still decodes whole, is taken. "Too large" is reported only when the header reads but decoding fails and the whole picture would exceed that limit. Pixel size must be taken the way up the picture is shown, after orientation.

On the form, `readPhotoFile` goes away. Callers use `decode()` to choose between the not-a-picture message and a new too-large message. The filter is built from `QImageReader`'s supported formats, listing jpg, jpeg, png, bmp, gif and webp first. Tests should load 6000 × 6000 PNG and BMP files drawn at 200 × 171 and check that the image is 171 × 171 while the HIMETRIC width stays that of the whole picture.